CSV exports today always use a comma between fields and keep numbers exactly as the program shows them, with a decimal comma. A number like "25,3" therefore ends up quoted, and a spreadsheet opens it as text, not as a number. Spreadsheets read CSV using their locale's conventions. The export should follow the language in use. English should get commas between fields and a decimal point. Russian should get semicolons between fields and a decimal comma. Number cells should be written as plain, unquoted numbers, and text cells (dates, names that look numeric) must stay text.

At present `AppendCsvRow` joins cells with a comma and passes each one through `CsvField`. That function quotes a cell when it contains a quote, comma, semicolon or line break, or when it starts or ends with a blank. Every number with a fraction that the program formats carries a decimal comma, so "25,3" and "12,3" are written as quoted text. Unquoted integers like "12" are the only cells that come through as numbers, so a spreadsheet cannot calculate with the export. Replacing the comma globally won't work. An object named "1,5" must not become "1.5", and "07.03.12" is a date. So the caller has to say which columns hold numbers, and the cell must also match exactly the shape the formatter produces. That shape is an optional minus, then digits, then an optional comma followed by digits, then an optional "E" with an optional sign and digits.

I'll add a small `CsvDialect` holding the separator and decimal character, chosen by language. I'll also add a 64-bit `NumberColumns` set, with `From(first)` for tables whose number columns start at some index. A cell in a number column that passes `IsNumberText` is written unquoted, with its single comma swapped for the dialect's decimal character. Every other cell goes through the old quoting rules. I'm keeping the semicolon among the characters that trigger quoting in both dialects. The result is that "a;b" and "1,5" get quoted, and empty cells in number columns stay empty. Every caller of `AppendCsvRow` needs a dialect, and probably number columns too. The CLI export tests need a separator-aware CSV reader.

The unit test should pin both dialects on one row that mixes a date, a quoted name with doubled quotes, a leading blank, an exponent, "a;b" and "1,5". It should also check the language-to-dialect mapping. It needs accepted and rejected number texts: "1,", ",5", "1.5", " 1", "1E", and a time. Finally, it should check the bounds of `NumberColumns`: `From(1)` covers 63 but not 0, and the empty set has nothing.